The window smoke tests are tied too closely to how things are built today. They require every window to share the application's exact icon object and check the drawn program icon pixel by pixel at set sizes. They expect the floating button at one exact corner position, and they fill the settings password field by hand instead of loading it from a stored setting. Any rework of the icon or of window placement breaks them even when nothing visible changes. I want them to check only what a user sees: each window has an icon, a stored password shows masked, and windows placed off-screen come back on screen.

Right now `everyWindow` builds each window from a factory and compares the window-system title. It then requires `QApplication::windowIcon()` to be non-null and the window's icon `cacheKey()` to equal the application's. It also walks every `QLineEdit` in password mode and checks that its display text is one asterisk per character of its text. The settings factory writes "secret" straight into `Text2` after loading, so the password check never covers the path that loads a stored password. A separate `programIconDrawn` test pins the available icon sizes to exactly 16, 32 and 48. It checks the alpha of two pixels of `programPixmap(48)` and the size of `programPixmap(48, 2.0)`, which is why the file includes `programicon.h`.

The trouble is that these checks fix implementation details. A cache-key match only holds if every window reuses the very same `QIcon` instance. The pixel and size checks describe one particular drawing, not a user-facing promise. The floating-button check in `storedPositionOffEveryScreen` expects the button at exactly `QPoint(2, screen.bottom() + 1 - button->height())`, so any other clamping rule that still keeps the button visible fails it. I want each check to state the promise: a window has some icon, a stored password is masked, and a window ends up on screen.

For icons I reduce the check to `!window->windowIcon().isNull()` on the window itself. That holds whether the icon comes from the application or is set per window. It drops `programIconDrawn` and the `programicon.h` include. Whether `programPixmap` and its header keep other users elsewhere still needs a look before anything is removed from them. For the password I write `ini::Server`/`ini::Password` = "secret" in `initTestCase`, after the settings path is set. Then the loaded `frmSetting` picks it up through its normal load path. I check `Text2->displayText()` for "******" through a `qobject_cast`, so the other windows skip it. The general loop over password fields goes away. It was only as strong as the data put into it, and the one field that matters is now covered with a real stored value. Six asterisks matches the six characters of "secret". A wrong load, such as an empty field or plain text, would fail.

With the hand-editing gone, the factories in `everyWindow_data` become one-line lambdas. I wrap them in a local alias `F` for `WindowFactory` so each row reads as a name, a factory and a title. The titles stay the same, including the Japanese versions chosen by `userLanguage()`.

In the position test I write 99000 to all four keys, `Setting_Top`, `Setting_Left`, `Button_Top` and `Button_Left`. Before, `Button_Left` was 30, which sat on screen and tested only one axis for the button. Every coordinate now sits far off any plausible screen. The settings dialog is already checked with `screen.contains(...geometry())`. The button now gets the same check after `Form_Load()`, instead of an exact point. That leaves room for clamping to any visible spot and still catches a window left stranded.

One edge case: the stored password now lives in the shared settings file for the whole run. Any test that reads the server settings sees "secret" too. That seems harmless here, but it is worth keeping in mind if more tests are added.